Bezier masks read through the AE path query come out wrong. Each tangent is taken as the end point of its handle, so the vertex position is subtracted from it. The host, however, already gives tangents relative to their vertex. Curved mask edges therefore get distorted handles, and the vertex type can be misjudged. Vertices should carry the host's relative tangents, scaled to full-resolution pixels, so that sampled segments follow the curve the host describes.

VectorPath2DAE::GetVertex reads a PF_PathVertex and builds tanIn and tanOut as tan_in minus x, tan_in_y minus y, and the same for the out handle, all divided by mScale. The comment there assumes the host gives tangent end points. It doesn't; the tangents are already relative to the vertex. So a vertex away from the origin gets handles offset by minus its own position. The corner/Bezier check also sees non-zero tangents at any non-origin corner. The fix is to pass the raw tangents through the same point lambda, keep the scaling and the tolerance test, and correct the comment.

To pin down the host convention, the mask-paths test adds a mask with vertices off the origin and tangents in both axes. It then checks that GetVertexInfo hands back exactly what was stored. In the query test, I check that pos and both tangents equal the host values times the scale, under uniform and non-uniform downsampling (half, and half by quarter). I also check that the type is Bezier. The segment samples should start and end on the vertices and lie close to a densely sampled reference cubic built from p0, p0 plus tanOut, p3 plus tanIn, and p3.